Assembling a source that expands macros with many local labels gets much slower as expansions pile up. Checking a local label walks the macro's whole local label list, across every expansion so far, and the duplicate test for macro-local labels is a linear scan as well. A large macro expanded many times therefore costs roughly quadratic time. Macro-local labels should be found and checked for duplicates about as cheaply as global labels. The results must not change: the same duplicates flagged, the same nodes visible to the expansion in progress, and the same case rules.

Today, when `checkLabel` handles a local label, it takes the expanding macro's local list and loops over every `LabelNode` in it. It calls `checkNode` only for nodes whose `expansion` equals the macro's `currentExpansion`, so the cost grows with every earlier expansion. `isDuplicateLabel` also walks the first `count - 1` nodes linearly. Its header comment even calls it "meant for the short macro-local lists", which stops being true once a macro is expanded many times. The global table already avoids this with `firstByName`, `bySequence` and `byNameAndLine`. The local lists have no such indexes.

I plan to give each `MacroRecord` the same kind of index: a map from expansion to the positions of its nodes, and a set of name-and-line keys for the duplicate test. `checkLabel` then asks the record for the current expansion's positions through `localLabelsOfExpansion`. It returns early when there are none and otherwise visits only those nodes. I prefer this to keeping the filter and sorting or partitioning the list, because the global table's pattern is already proven here. It also keeps stored positions stable while nodes are appended. Each position is still checked against the list size before use, the same guard the global lookups rely on after a `bad_alloc` leaves index entries behind.

For the duplicate set I want exactly the key that `byNameAndLine` uses. That helper is currently private to this file, so I'll expose it as `labelLineKey` in the header and use it for both tables. It folds the name through `nameKey`, so case sensitivity follows `labelCaseSensitive`. It masks the line to its low 16 bits, which matches the old comparison against a `uint16_t` taken from `currentLineNumber`. The '\x01' separator cannot collide with a valid name. Once the set exists, `isDuplicateLabel` has no remaining use and I'll drop it along with its declaration. Its callers, probably on the local-label path in the macro code, switch to the set lookup.

There are edge cases to keep. The old test counted only nodes before the one just added, so the set lookup has to happen before the new key is inserted. Outside a macro the old test matched on name alone, but local lists only exist during expansion, so probably only the line-qualified form matters; I still need to check that. The global path builds its key from the name cut to its significant length, so the local path should probably use the same cut name. When `parseMacroParameters` resets a record for a new definition, it must clear both new indexes together with `localLabels`, or stale positions would point into the new list.

Tests should cover several things. A macro with many local labels, expanded many times, should still report a duplicate local label defined twice on the same line within one expansion, and should not report the same name in separate expansions. Names differing only in case should behave according to the case-sensitivity setting. A redefined macro should start with empty indexes. I'd also add a check that pass-2 `used` marking in `findLabel` still reaches the right local node.